Jumping to a wall-clock time with locate-by-global-time should land on the right picture in a long recording. It should show the first picture at or after the second asked for, and that picture should carry that second. Playback should stay paused. Today this is only checked at the two ends of a short recording, so a jump into the middle, or into a recording whose pictures fall half a second past whole seconds, could land a frame off without anyone noticing. The check should cover several seconds in long recordings of both kinds, including asking for the very end of the range.

The current test opens `timed.mp4` (100 frames), pauses at frame 3 and locates twice. First it locates to the range's own end time from `GetFileGlobalTimeRange` and expects frame 99. Then it locates to the start time with its milliseconds zeroed and expects frame 0. Both targets come from the range itself, so they only confirm that the clamping at either end works. They never ask for a plain second somewhere inside the file. They never check which time the shown picture carries. They never check that the window is still paused afterwards. The dialog passes only whole seconds to `On_PlayLocateByGlobalTime`, so the rounding rule for a second that falls between pictures goes untested. That rule matters most when pictures are not aligned to whole seconds.

I'll turn the test into a data-driven one. It needs two recordings of 48 s at 25 fps, so frame n lies n × 40 ms past the start. One starts at 12:00:00 exactly and the other at 12:00:00.500, both on 2016-05-26. I make them in `initTestCase` with the same tool as the others, passing `--duration 48` and `--start`. I still need to confirm that the tool accepts a duration instead of a frame count for this format. Using the recorder's own format rather than another mp4 probably gives per-picture global times that `GetCurGlobalTime` can report directly. Each row gives a file, a time of day and the expected frame. The test builds a `VIDR_SYSTEM_TIME` from the date plus the row's hour, minute and second.

The rule I want to pin down is "first picture at or after the time". For the whole-second file, seconds 0, 10, 30 and 47 map to frames 0, 250, 750 and 1175. For the half-second file, 12:00:01 lies 0.5 s in, which falls between frames 12 and 13. The answer must be 13, shown 20 ms after the second, and not frame 12 from the second before. Likewise 10 s gives 238 and 48 s gives 1188. 12:00:00 comes before the half file's first picture, so it must give frame 0, and that picture still carries second 0.

The awkward edge is 12:00:48 in the whole-second file. That is the end of the range, and there is no picture at or after it, since the last picture, 1199, is at 47.96 s. The expected frame is 1199. There the shown time cannot equal the asked second, so I only compare the shown time when `frame + 1 < GetFileTotalFrames()`. This skips the comparison for the last frame only, which in these rows means only that case.

I open the file paused at frame 600 rather than near the start. From there the locate moves backward for some rows and forward for others, and a stale position that happens to be right cannot hide a wrong jump. After the frame matches, I read the selected window's current global time through `Wnd(&dlg, pArea->GetSelWndIndex())`. I compare hours, minutes and seconds to the row's time, and check that `GetPlayState()` is still `PLAY_STATE_PAUSED`. The null-pointer refusal stays at the end.

If any row fails, the locate code probably rounds to the nearest frame or truncates instead of taking the next picture. It might also leave the window playing. Either would need a look in the player's locate path, which depends on how that code computes the target frame.